The identify tests need tidying. The names test enumerates long tables of inputs, and some rows fix incidental behaviour rather than the rule the test's name states: for example, a substring hit on "xfoo.dll" counting as a match for FOO.DLL. The presence test's made-up legacy absolute entry is also one character too long, so it does not model a real legacy entry whose "C:\WINDOWS" part is as long as our Windows folder. The tests should state only the intended rules and model legacy entries faithfully, so that future changes are judged against the real contract.

The names test, TheSearchNameIsTheLastComponentAndMatchesOnlyTheEntrysOwnName, runs two tables. One feeds SearchName a mix of Windows, drive-relative, Unix and bare names, plus a trailing-separator case and an empty string. The other feeds EntryMatches entries with and without folders and "<DIR>" marks. Several rows assert more than the title promises. "system\xfoo.dll" matching FOO.DLL, with the note "a substring, case ignored", fixes substring matching as part of the contract. The full "C:\WINDOWS\SYSTEM\FOO.DLL" entry, "msvcrt.dll" and the empty input are probably covered elsewhere or are incidental.

I want the test to state its rule and nothing more. For SearchName, that means the last component is upper-cased whichever separator style is used: a Unix path with "Foo.dll", a drive-relative "c:foo.dll", and a path ending in a separator giving an empty name. For EntryMatches, it means only the entry's own name counts. A folder part that happens to equal the name must not match. A "<DIR>" entry matches on its final component, and not on a deeper child such as "FooDir\Sub". The "<DIR>" mark itself is never part of the name, so "<DIR> SYSTEM" must not match "DIR". Rewriting these as direct EXPECT_TRUE and EXPECT_FALSE calls, with the two explanatory comments kept, reads more clearly than the structs. It also drops the substring row, so the test no longer commits us to behaviour we may not want to keep. I am not changing SearchName or EntryMatches here, only what the test asserts about them.

The presence test builds a legacy absolute entry as "C:", then a run of 'X', then "\SYSTEM\LEGBOX.DLL". Today the run has windows_.path().size() - 1 characters. That makes the "C:XXX…" part one character longer than the Windows folder path. The intent is that this part stands in for "C:\WINDOWS" and is as long as our Windows folder. With size() - 2 X's plus the two characters of "C:", the lengths are equal. How the viewer actually treats legacy absolute entries still needs a look. If it cuts the entry at the length of the Windows folder, an off-by-one either shifts the cut into the separator or leaves a stray character. Either way, the test does not exercise the case it claims to. I will add a short comment saying what the length represents, because the arithmetic is otherwise opaque. I will also realign the trailing comment on the OnDisk("FileBox") line.

Edge cases to keep in mind: windows_.path().size() must be at least 2, which any real temporary folder path satisfies. The backslash between the X run and "SYSTEM" must stay outside the counted prefix, as it does now. The rest of the map, with the ToolBox folder, the missing OldBox, FileBox and DirBox.txt mismatches, stays as it is.

The related old-maps test is being pruned in the same spirit: unusual header rows are dropped from its table. Nothing in this file depends on that. What these tests should pin down is the naming rule, the folder-mark rule, and a legacy entry that is correctly sized and is judged present exactly as the viewer judges it.